The repeat bench misreports two situations. When a board in a run ends its connection mid-way, the tool waits out the full timeout and records "timeout", when it should see the lost port at once and report "port lost". When the only reply to the wake-up is bytes from a board running its own program, the bench ends as if nothing answered, which hides that something foreign was there. Both cases should report what really happened, with their own exit statuses and messages.

In the end-to-end bench cases, the faulty second board stops answering and then ends its connection. Today the tool keeps waiting on the port until the reply timeout runs out. The outcome for COM3 becomes "programmed, timeout, programmed" and the exit status is 6. The board really went away, and the tool can tell that as soon as the pseudo-terminal closes. So the wanted outcome is "port lost", found at once, with status 2. The summary stays "2 programmed, 1 failed", and the next board on the fresh pseudo-terminal still gets programmed. I rename that case to RepeatBoardAfterBoardOneGoesAway so its name matches what it now checks.

The second case is ForeignAnswerIsNoBoardYet. It currently folds foreign bytes into "no target answered within 2.0 s" with status 8. Treating them as "no board yet" is still right while waiting, because a board may come up later. But once --wait runs out, and only non-bootloader bytes ever came back, the user should learn that. The new result is status 5 with the message "only bytes that were no bootloader's answer came within 2.0 s". The per-port outcome list stays empty.

The port-loss detection in the repeat loop, the extra exit statuses and the message text belong in the tool itself, and I still need to check those against these cases. The tests must pin down the exact status numbers, the per-board outcome strings and the final line. A lost port must not be counted as a timeout, and foreign bytes must not pass as silence.